The simulated serial port only wakes on whole milliseconds. An answer that reaches the PC mid-millisecond is therefore delivered late, and the measured virtual timing drifts from the real wire timing. Reads should wake to the microsecond when the adapter's next byte arrives. Waiting for input should do the same, capped at a caller-given maximum, so that timing-sensitive protocol tests can check exact durations.

Today ReadBufEx computes the next wake time in fractional milliseconds and then calls Clock().Sleep with the ceiling of the gap, clamped to at least 1 ms. An echo-plus-answer exchange at 9600 baud takes about 4.58 ms, but the read is rounded up to whole milliseconds, and the test can only bound it loosely between 4.58 and 6. Since the clock offers SleepMicros, I'll route sleeps through one helper that converts the gap to microseconds. It takes the ceiling and keeps a floor of 1 µs, so every wait still advances virtual time and the loop cannot spin when wake is at or before now.

The port also needs to override WaitInput. It returns true at once when bytes are already queued. It returns false when the port is closed or maxMs is 0. Otherwise it sleeps until the earlier of SimAdapter->NextOutputMs() and now plus maxMs, then reports whether anything arrived. I'll declare both in the header. The existing test should then check the elapsed time to within 0.001 ms of the two frame times plus the 2.5 ms reaction.